The due-list sorting test sets up its three calls with three near-identical `call(...)` lines, which makes the fixture data harder to scan and extend. The wanted outcome is the same three calls, in the same order, expressed as one compact table of code/type pairs. A blank line should separate the setup from the window steps. Test behaviour stays unchanged.

The test TheDueListSortsByHeaderAndMarksTheRowShown calls `call` three times in sequence: IE2 with "T", IE1 with "T", and IE3 with "M", all on `mon`. It then builds a TFormSerAramaSorgu, resizes it, shows it and clicks BtnFiltrele. The order of insertion matters here. IE2 comes before IE1 on purpose, probably so that sorting by header has something to reorder. Any rewrite has to keep that sequence exactly.

I'll loop over a braced list of `std::pair` with structured bindings and call `call(ie, ara, mon)` for each pair. Spelling out `std::pair` on every element keeps the initializer list's deduced type unambiguous. Both members deduce to `const char*`, which `call` already accepts, since the same literals were passed before. I'll also add a blank line after constructing the form, before the resize and show steps. No production code changes. The assertions that follow stay as they are, so the test should pass exactly as it does today.